At 16 times oversampling the DC blocker audibly moves. It is prepared at the host rate but runs at the oversampled rate, so its nominal 5 Hz corner sounds at 80 Hz. An 80 Hz signal loses about 3 dB and 20 Hz is cut by roughly 24 dB. The low-pass already sounds where it is set at every oversampling factor. The blocker should behave the same way, so that bass content is not thinned out when a user raises the oversampling.

The engine test currently documents the fault as intended behaviour. It measures the whole processor fully wet and quiet enough that the compressor stays out. With the oversampling index at 4 (x16), the blocker cases expect about -3.01 dB at 80 Hz and about -24.1 dB at 20 Hz. The low-pass cases at the same factor expect -3.01 dB at the 1000 Hz corner, because its cutoff is handed over divided by 16. The blocker does not get that treatment: it is prepared at the host rate and then run on oversampled samples, so its corner scales up by the factor. I want the blocker to follow the same convention as the low-pass, running inside the oversampled path with its corner divided by the factor. I prefer that to moving the blocker out to the host-rate side. Keeping one convention for every filter in the oversampled chain is simpler to reason about, and the low-pass already proves the approach works. The engine code that prepares the blocker and passes its corner still needs a look, and the x1 path has to stay untouched.

The test should then pin the blocker at 5 Hz for both factors. At x16, 80 Hz and 20 Hz should both pass at 0 dB within a 0.2 dB tolerance, matching the existing x1 case. The 20 Hz case matters most, since it sits two octaves above the 5 Hz corner. I also rename the test and rewrite its comment so both say that the blocker and the low-pass keep their corners. The low-pass cases stay unchanged as a check that nothing else moved.